The thread-leak checks in the driver and worker stop tests read the process thread count the moment each test starts. That count can include threads that are still starting or ending, so the checks can fail on their own or miss a real leak. They need one stable baseline, used the same way everywhere.

Today `ExpectTerminated`, `ExpectStopTerminates` and the driver test that stops while a read hangs each take their "before" value straight from `kx::CountProcessThreads()`. Each then checks that the process holds no more threads afterwards. A raw snapshot is only trustworthy if nothing else is changing the thread count at that moment. That probably does not hold once a randomized channel-model test runs in the same binary and drives many connects and resets. The runtime or sanitizers may also add threads lazily. A baseline that is too high hides a leak, and one that is too low gives a false failure.

I would rather not patch each call site with its own wait or retry. Instead I'm adding one helper, `kxtest::BaselineThreadCount()`, in a shared `support/Counts.h`, and using it in all three places. The rule for taking a baseline then lives in one spot and cannot drift apart between files. The later comparison stays as it is.

I still need to check whether other tests take thread counts directly and should move to the helper. The tests should show that these checks pass reliably when they run after the model test. A worker that really leaks its thread must still be caught.